The Windows-1252 tests check the code page only on hand-picked bytes, such as the 0x80–0x9F range where it differs from Latin-1, plus round trips that only compare the mapping with itself. A typo anywhere else in the table would go unnoticed. I want every assigned byte checked against an independent reference, so that mistakes in the character map get caught instead of slipping through.

The current tests compare `windows1252ToUnicode` and `unicodeToWindows1252` with expectations written by hand for the special range, and the round-trip test only shows that the two directions agree. If both directions share the same wrong entry, nothing fails. Writing out a second table of 256 code points by hand would only repeat the same risk. The C library's iconv already carries a Windows-1252 converter that was built independently, so I use it as the reference, converting to UTF-32LE one byte at a time.

Some systems may lack that converter. When iconv_open returns (iconv_t)-1, the test skips rather than fails. Windows-1252 leaves a few bytes undefined, and iconv reports an error for those, so I skip any byte whose conversion fails and compare only the assigned ones. Before each byte I reset the converter state. I put the failing byte value in the assertion message so a mismatch names the byte, and I close the converter at the end. The test needs `<iconv.h>`. On some platforms it may also need extra linking, and I still have to check that.